Several unit tests cover closely related behaviour in separate cases. The NodeClone shallow-clone/LOD test is one of them, and the same split shows up in the log, strip, matrix, bound and EBOM suites. The wish is to fold each related pair into a single test whose name states every behaviour it checks, with coverage and assertions unchanged, so the suites stay compact and each test name still describes what is verified.

Right now the NodeClone suite has two tests. ModeThreeCopiesStructureAndSharesDrawables builds a placed part and checks how the death counters come out after the copy is released. ShallowCloneSharesChildrenWithoutNamesALodCloneKeepsRangesAndMetadata builds an sglGroup with the name "A", a metadata property and a geode child, then calls clone(0) and checks that the copy is an sglGroup with an empty name. I want to append the second body to the first and rename the test to ModeThreeCopiesStructureSharesDrawablesShallowSharesChildrenLodKeepsRanges, so the name still lists every behaviour covered.

When I merge them, the local `copy` from the first part is already declared as an sglNode pointer and has been unref'd by then. So the second part should reassign it rather than redeclare it. I'll add a short comment marking where the shallow-clone checks begin. The group setup and assertions stay as they are. The first part's objects are released before the second part starts, so the death-counter expectations of 1 and 2 are still checked before the group exists. The second part uses no counters, so nothing leaks between the two halves. I should still check that the rest of the merged body, the LOD part, still releases everything it creates.